The JSON output of the show, controls and tools commands is assembled through long chains of begin, key, value and end calls. Each optional member needs its own if/else to write either a value or null, and one misplaced end call breaks the nesting. This is hard to read and risky to extend. I want each command to describe its output as a plain nested value built in one place. The printed text should stay readable: members in the order given, numbers matching the listings, NaN shown as null. Text that is not valid UTF-8 must still print as readable characters.

Each JSON command now drives a streaming `JsonWriter`. It calls `BeginObject`, `Key`, `String` or `Number`, and closes with `EndArray` and `EndObject`, then prints `Text()`. The nesting exists only in the order of those calls. Nullable members such as the tool, class or caption each take an if/else around `Null()`, so `RunShow` is mostly bookkeeping. In the controls listing, the shared `Named` helper has to hand back the writer reference so the chain can go on. The static `Escape` writes any byte that is not UTF-8 as a `\u00xx` escape.

I could keep the writer and add small helpers that take optional values. That still leaves the begin/end pairing to every caller. So I'm replacing it with a document value, `JsonDoc`, which is built from initializer lists, arrays and `push_back`, and printed by `JsonText`. A nullable member then becomes a single expression, for example `named ? JsonString(...) : JsonDoc()`. `Named` and a new `ControlJson` can return values that callers extend with `c["page"] = ...`. Objects have to keep their insertion order, because `Named` relies on its members coming first.

Two helpers carry the formatting rules: `JsonNumber` for numbers and `JsonString` for text. `JsonNumber` has to print 0.5, -3, 100000, -0.0 and 1e+300 as the listings do, and turn NaN into null. `JsonString` keeps valid UTF-8 as it is. Any other byte is read as its Latin-1 character and re-encoded, so "caf\xE9" becomes "café". A cut sequence such as a trailing lone \xC3 becomes "Ã" rather than an error or an escape. Strings made only of hex or FourCC text can probably go in unwrapped, since they are ASCII. Counts like `comp.bytes` and ids go in as integers.

The show, controls and tools commands switch their include to `json_document.h` and move to the value style. The build setup probably needs a look once `json_writer` goes. The test becomes one document whose printed text is compared exactly. It fixes the two-space indent, escapes of quotes, newlines and control characters, member order, empty arrays as `[]`, the number forms listed above and NaN as null. It also covers the three kinds of text bytes: valid UTF-8, a stray Latin-1 byte and a cut sequence.